When a focused combo box list is emptied, for example when the save dialog refills its file-type lists, the accessibility layer still tries to announce focus on an item that does not exist. This triggers an "Invalid index" warning. An emptied list should move no reader focus and produce no warning.

Today itemChanged returns early only when the popup is closing, the list lacks focus, or the view is visible. In every other case it asks the view's accessible interface for child(index) and sends focus to that child. When the save dialog clears a focused list, the current index becomes -1. We then request child(-1), which probably produces the "Invalid index" warning, and focus goes to nothing meaningful. The simplest fix is to return early when the index is negative, since there is no item to point at. I don't want to rely on child() returning null, because sendFocus would still be called.

The test builds a window with a focused combo box holding one entry and makes sure it is accessible. It then drains any Focus events already recorded. Any warning matching "Invalid index" is set to fail the test, and setCurrentIndex(-1) is called. The test asserts that no Focus event was recorded.